The answer and output-formatting code sits under the command-line tool, tied to writing into a stdio stream, and each caller builds its output sink by hand. That code should stand apart from the CLI and from stdio, so other front ends can reuse it. Writing to a stream should be a single call.

Today main includes "cli/answer.h" and builds its OutputSink field by field: it default-constructs the sink and then assigns stdout to out.stream. The tests repeat this pattern for /dev/full and for a memstream. So the sink's layout leaks into every caller, and the answer and result code appears to be coupled to stdio. That is the obstacle to moving that code into an "answers" area that the CLI no longer owns. I want one place that knows how to wrap a FILE*, living in "cli/stream_output.h", and callers use StreamOutput(stdout) rather than poking the struct.

The answer header moves to "answers/answer.h". Every include of the old CLI paths needs updating. The tests also include the result output and register helpers from their new homes. Behaviour should not change. Put, the help and version text, and Answer::kWritten are used as before. The existing tests should still pass against streams built by StreamOutput. Those tests check that writing stops at the first failed write to /dev/full in every format, and that chunked output keeps every byte in order.